The lane kernels in this file carry a `template <int Lanes>` parameter that none of their bodies uses. The stereo split and join already hardwire eight lanes, and the interleave pair takes its lane count at runtime. Because of that template, each kernel also needs its own hand-written selector that returns it for builds of eight lanes or more and null for the narrower build. That makes four near-identical selectors. I want the kernels to be plain functions, with one shared way to choose "this kernel or null" per lane width, so adding a kernel does not mean adding another selector.

Today interleaveLanes, deinterleaveLanes, splitStereoLanes and joinStereoLanes are each templated on Lanes and ignore it. interleaveLanes and deinterleaveLanes forward to moveColumns with the runtime lanes argument. splitStereoLanes and joinStereoLanes use LaneTypes<8> directly. Each kernel then has a constexpr selector, interleaveRender, deinterleaveRender, splitStereoRender and joinStereoRender. Each selector uses `if constexpr (Lanes >= 8)` to return the instantiation, and null otherwise, with the full function-pointer type written out every time. The table in laneRenders calls these four selectors when it fills its slots.

The template parameter does nothing, so I drop it and make the kernels ordinary functions. The four selectors then collapse into one, eightLanesOrMore, templated on Lanes and on the function type, which takes the function and returns it or null. `if constexpr` was only there to avoid instantiating a template. With plain functions that concern is gone, and a simple conditional expression does the job. I considered keeping separate selectors, but the function type can be deduced from the argument, so nothing is lost by sharing one. Writing `fn` as Function* keeps the deduced type a function type, so null converts cleanly. The laneRenders initializer has to change to pass each kernel through eightLanesOrMore<Lanes>(...). That means the functions must be unambiguous names, which they are once the template is gone.

The behaviour should stay exactly the same. Builds of eight lanes or more get these four kernels, and the narrower build gets null pointers where it has no such render. A check that each laneRenders table holds the right pointers per width would pin this down. It should confirm null below eight, and the same functions as before at eight and above.